The report page lists each fit's parameters and grid, but nothing says where a result came from. After several fits, a comparison fit, or a global fit over many datasets, the parts cannot be told apart, whether on screen or in exports. Each reported fit should carry its source: for an ordinary fit, the profile and the library name of the equation (the comparison equation's own name for the comparison fit). For a global fit, each dataset's part should carry the dataset's name and the equation's name. This also applies to fits shown through the secondary models page.

Today DrawFits walks the TDrawn entries and calls FResults.Add with only a report's Parametros, ResData and Main. Fit, ShowFit and ReportGlobal all feed results in that way, so the results store never learns which profile, equation or dataset a result belongs to. ReportGlobal also calls FResults.Clear() with no argument and never tells the results where the fit is drawn. The global fit is drawn on a chart the secondary models page owns, so an export has no chart to use for it.

The plan is to give each drawn fit a TReportSource, a pair of names, and to pass it to FResults.Add. I add it as a field of TDrawn rather than as a new parameter to DrawFits, because DrawFits already loops over main and comparison fits that need different labels. Putting it in the struct keeps each label next to its report. In Fit, the main fit gets the set-up's ProfileName and EquationName. The comparison fit gets the same profile and target.CompareEquationName, which TFitTarget has to gain. Whoever fills the target must set it from the library, and that caller still needs a look. ShowFit takes the source from its caller, because the secondary models page runs fits through the engine and knows its own profile and combo-box text. ReportGlobal takes the equation's name and the chart. Each dataset's part is labelled with report.Datasets[d].Name and the equation name. It clears with TReportKind::Datasets and calls SetCharts(chart, nullptr).

The check for a differential model, which looks for "y'" after RewriteBrackets, sits inline in TableNames. The secondary models page now needs the same test to tell the parameter table whether x0 leads. So I lift it into a static IsDifferential, and TableNames calls it. That way the two can never disagree.

There are some edge cases. When there is no comparison, the comparison entry's report is nullptr and DrawFits skips it, so its source is never used. An unnamed equation probably comes through as an empty QString, since EquationName on the page returns empty when nothing is selected. Dataset names go into worksheet names on export, where characters are replaced and the length is cut. That work belongs to the report side, not here. The header has to include fitresults.h instead of forward-declaring TFitResults, because TDrawn now holds a TReportSource by value.

Tests should pin down several things. A single fit's report carries its profile and equation names. With a comparison, the second part carries the comparison equation's name and not the main one. A global fit with several datasets yields one part per dataset, each with that dataset's name and the shared equation name. A global fit clears earlier results of the dataset kind. IsDifferential should be true for an equation naming y' (including bracketed forms that RewriteBrackets turns into y') and false otherwise, and TableNames should still put x0 first for differential models.